The merge tests carry more machinery than they need. Beside the edit that sets a student's ID number and names together, there is a second edit that changes only the ID number. Real edits never produce a slot with a new ID and stale names, so that edit tests a case that does not occur. The bulk-fill edit also sets fields one at a time. I want the table smaller and plainer while still covering the same merge behaviour, so the cases stay easy to read and extend.

The edit table in this test maps names to lambdas that change the global students. The "student" kind already sets the ID number from the first value and the last and first names from the next two when they are given. An "id" kind sits beside it and writes only id_number. Two cases use it. "a new ID, the same student" checks that a renumbered student still gets the other side's score. "a doubled ID matches by slot" uses it as setup to give slot 1 the ID 101. Both can use "student" with a full identity, 202/Kim/Bo and 101/Kim/Bo. The ID is the part that matters, and the names do no harm. With that done, "id" has no users and I drop it. That also keeps the edits in line with how records are really formed.

The "full" kind fills slots 3 to 298 by setting id_number, last_name and first_name one by one. I will assign the whole record at once as {"First", "Last", ID, {}, {}, {}, {}}. This relies on the member order of the student struct being first name, last name, ID and then four more members, which I must confirm. It also clears phone, notes and scores in those slots. They are probably empty already, since the comment calls them free, but I should check that no case writes into them before "full" runs.

The expected strings must match exactly. The merged result for the renumbered case becomes "student 1=202/Kim/Bo;s 1.0=9", and the doubled-ID case should still line up by slot.